Today the job store's text is read and decoded whole, and then parsed, so a large job sits in memory all at once, maybe several times over. The job should be decoded and parsed as it is read. Faults in the stored text and the "no job text" case must be reported exactly as they are now.

Right now ReadJob calls ReadJobText, which runs one query, decodes the whole stored form into a u16string and trims surrounding control characters. Only after that does parsing start, so both the stored bytes and the decoded text are held in full. In this header I am declaring ReadJobTextPieces, which takes a TJobTextSink from the job text decoder header and a piece size defaulting to kJobTextPieceBytes. It returns whether the text has any characters. For the store's own layout (one table with one column, no index, UTF-8) it can use SQLite's incremental blob reading. Any other layout falls back to the one query, which is easier than trying to handle blobs, views, WITHOUT ROWID tables or UTF-16 stores.

The hard cases are a "%XX" escape, a UTF-8 sequence or a trailing run of blanks split across two pieces. Trimming also has to hold back trailing blanks until the end is reached. When the sink declines more input, reading and decoding still have to continue, so that a fault later in the stored text still wins over the parse. Tests should compare every piece size against ReadJobText for each store layout, and should check that no file, NULL, empty and blank-only texts all report no text.